On Windows, I/O error text is inconsistent and sometimes misleading. When a failure is reported as an errno, the message comes from the C runtime's strerror and is labelled "(os error N)". N is then an errno and not a Win32 code, so "Invalid argument (os error 22)" is shown where the system would say something like "The parameter is incorrect. (os error 87)". The same failure reads differently depending on which layer reported it. On Windows, errors should read like the system's own messages, with real Win32 codes. Where no Win32 equivalent exists, the text should say plainly that the number is an errno.

Today io_error_text(int) lives in the portable result code and formats strerror(errno) plus " (os error N)" for every platform. On Windows the number in that text is a C-runtime errno dressed up as an OS code. Separately, the Windows helpers offer os_error(const std::error_code&), which sends system-category codes to os_error (real Win32 text) and everything else to io_error(ec.value()), which produces that errno-based text. Callers such as the override validation in installation.cpp also build text straight from ec.value() through io_error_text, ignoring the category entirely. That is wrong on Windows when the code is a system-category Win32 error.

My plan is to make io_error_text platform-specific and to give it an error_code overload, plus a matching io_error(const std::error_code&) in the portable code. That way every caller has one category-aware entry point, and the Windows-only os_error(error_code) overload can go. On Windows, the int version maps the common file-operation errnos back to the Win32 error the CRT most often derives them from: ENOENT to ERROR_FILE_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, EISDIR to ERROR_ACCESS_DENIED because that is what opening a folder as a file gives, and so on. It then formats that code with os_error_text. Several Win32 errors collapse into one errno, so the mapping picks the most typical one; it cannot be exact. ERROR_SUCCESS serves as the "no counterpart" sentinel. Unmapped errnos keep strerror's text but are labelled "(errno N)", so the number is never passed off as an OS code. In the error_code overload, the system category goes straight to os_error_text, the generic category goes through the errno path, and any other category falls back to ec.message().

The header comment needs updating to describe the Windows behaviour. The portable strerror version probably still has to exist in a non-Windows source file, which I need to check, since it leaves result.cpp. The Windows header comment should point error_code users to ravo::io_error.

For tests, the expected strings can no longer be hard-coded Linux text. A helper that takes both the errno and the Win32 code fits well, for example ENOENT with 2, ENOTDIR with 3 (ERROR_PATH_NOT_FOUND, for a file in the middle of a path), and EINVAL with 87. Tests should pin those cases, plus the "(errno N)" fallback for an unmapped errno.